The database this program seeds with direct inserts no longer looks like one a load produces. Its SatConnect rows keep empty network names, while a real load now fills in each connection's copy of its network's name. The connection views it exercises should see the same names a user would after loading a file.

Here main builds the working database by hand. It inserts SatConnect rows with SatName left as '', then writes GroupName.cfg. Loading a record buffer now calls keepNetworkNameCopies(db, {"SatConnect"}) after the rows are in, because the file keeps no such names and the connection grid shows these copies. Seeding with inserts skips that step, so anything here that reads connection names would probably see blanks that a real load never leaves. The same gap exists in the tab test fixture, which gets the same call.

The simplest fix is to call keepNetworkNameCopies on *app.db right after the SatConnect inserts and before the config files are written. That mirrors the load. Typing the names into the INSERT values by hand would also work, but those copies would drift if the network rows changed, so I am not doing that. Connections whose SatNo is 255 probably match no network, and those rows should keep whatever the helper leaves them. This needs the network_editor.h include. Whatever this program checks on the connection pages should now see the filled-in names.